Password boxes on the console's pages and in the start-up password prompt should show one "*" for each typed character, as they always have. Today the mask character comes from the platform style, which in most styles is a bullet "●". Users should see the familiar stars no matter which style the application runs under. A test should guard this for every password box.

Each Page builds its widgets in the constructor and already installs a shared key preview there. Nothing sets the password mask, so a QLineEdit in Password echo mode asks the current style for SH_LineEdit_PasswordCharacter, and most styles answer "●". I could set a mask on each box or use a stylesheet, but password boxes sit on several pages and in the prompt. A fix per box would miss new boxes, and a stylesheet can change how the whole widget looks. A QProxyStyle that overrides only that one hint and wraps the current style by name keeps everything else as it was. I install it once from the Page constructor, next to installKeyPreview. It has to skip installing when there is no qApp, and also when the style is already ours, so that building many pages does not wrap it again and again.

The prompt is not a Page, so it probably relies on some page having been built first. The test does build all pages before it creates the prompt. The test should collect every QLineEdit whose object name contains "Password" across tb::AllPages(), then add the prompt's txtPassword. It expects at least the site manager's box, the options page's box and the prompt's box. For each one it forces Password echo mode, types "pw12", and checks that text() stays "pw12" while displayText() is "****".